The template filling for printed reports sits inside HtmlReportEngine as a static member, tied to the QTextDocument and printer code. It should stand on its own, so other code can reuse it and it can be tested without building an engine or a printer.

Today HtmlReportEngine::fill does all the text processing. It first repeatedly matches {{#name}}…{{/name}} sections, with a guard of 1000 passes, keeping a section's content only when the named value is non-empty. Then it replaces each {{field}} with the HTML-escaped value, turning line feeds into <br>. The file-local escaped() helper and the QRegularExpression include exist only for this. Since fill is a static member of the engine class, anything that wants template filling pulls in the engine header and its printer dependencies.

I plan to move this logic unchanged into a free function, fillReportTemplate, in platform/report_template.h. run() calls it instead of fill, and I drop escaped and the QRegularExpression include here. The header comment on the engine then just points to that function and keeps listing {{program}}, {{date}} and {{file}}. Any existing callers of HtmlReportEngine::fill still need a look. Tests should pin the current behaviour: empty versus filled sections, sections used inside one another, escaping and <br>, and names trimmed of whitespace.